In the bad-input test, the table of hostile texts is declared near the top of the file but only defined much further down, in its own unnamed-namespace block after the test class. Its rows are added through a private static member of the test class, and that member exists for no other reason. Someone reading the file has to jump around to see what data the five data-driven tests run over. I want the table and the code that feeds it to the tests in one place, ahead of the class. An include the file probably no longer needs should also go. The test data and behaviour must not change.

Right now the file declares `QList<HostileText> HostileTexts();` just after the `HostileText` struct, and then says nothing more about it until after the `TestBadInput` class. There it opens a `namespace { ... }` block that holds the real body. Right after that comes `TestBadInput::hostileTexts()`, a private static member that adds the `text` and `refusedIn` columns and one row per entry. The five `_data` slots (`positionTexts_data`, `masterDataTexts_data`, `loginFields_data`, `serverSettings_data`, `lookUpSearchKeys_data`) each call that member and do nothing else.

The split makes the file harder to follow than it should be. The struct, its forward declaration and its definition live in three places. The declaration and the definition also sit in namespace blocks that are opened separately. Whether they name the same function depends on the scope around the early declaration. If that scope is not the same unnamed namespace, the late call would see two candidates, or the declared one would never get a body. I'd rather not have that question at all. The static member is also odd. It touches no instance state, and it exists only because the helper was parked inside the class.

So I'll put the definition of `HostileTexts()` right where the forward declaration is now, directly after the struct, and drop the separate block further down. Next to it goes a free function that adds the two columns and the rows. The `_data` slots call that function, and the static member and its declaration in the private section go away. I'm keeping it a free function and not a member, because it needs nothing from the test object. Keeping the private static but moving its body up would only leave a class detail with no purpose. I'm keeping the table in its own function, separate from the row-adding code, because other code in the file may still iterate `HostileTexts()` directly. That needs a look before I assume anything else about its callers.

The entries must stay exactly as they are: names, texts, and the `refusedIn` masks built from `Nowhere`, `Code`, `OneLine` and `Note`. That includes the 10000-character string, which is built to 9999 characters plus a trailing period. It also includes the NUL string, which is built with `QChar(0)` so it is not cut off at the literal, and the non-Windows-1252 and scrambled-to-control-character entries. The column order and types, `QString` then `int`, must also stay the same. Each test function fetches them by those names, so any drift would make QTest abort the data-driven run.

Separately, the `access/FMPass.h` include looks unused by this file. I'll drop it and then confirm the file still builds. If something here needs a declaration from that header, the include has to come back. The new free function sits ahead of the class and calls `QTest::addColumn` and `QTest::newRow`. I'll check that the QTest header is included before that point, and that the `_s` literal operator and the `Nowhere`/`Code`/`OneLine`/`Note` values are visible at that spot.

No new test is needed, since this only reorganizes test code. What matters is that the five data-driven tests keep producing the same thirteen rows with the same row names. I'll compare the row names in the test output before and after the change to be sure no entry went missing or got renamed.